The test harness's core services always build the state machine with its default wait for a device's answer, and tests cannot reach the event bus, state machine or device manager the harness creates. Loopback bridge tests now need to serve device-backed accessories played by fake devices. They need to shorten that wait so silent-device cases finish quickly, and they need the harness's core objects to wire those fakes in.

Right now `CoreServices` takes only a thread count. It starts the io_context threads, opens and migrates an in-memory store, and creates the eventbus, the state machine and the device manager. It calls `StateMachine::create` without a timeout, so that argument's default applies. The only accessor it offers is `executor()`, and the bus, state and devices live in private optionals. The loopback host is gaining fake devices and a change forwarder. Those need to subscribe to the bus and go through the device manager, and a test of an unanswered command should not sit through the full default wait.

I'll add a second constructor parameter, `command_timeout`, and pass it to `StateMachine::create`. Its default is `StateMachine::kDefaultTimeout`, so existing `CoreServices(n)` and default constructions behave as before. I'll also add const accessors for the bus, state machine and device manager. I'm not making the members public, because const references keep ownership and construction order in this class. `LoopbackHost` will hold `CoreServices` through a pointer and create it from its options' threads and timeout. Its destructor has to stop the core threads before the fakes go away; that ordering still needs a look. A test should confirm that a short timeout makes a command to a silent fake device fail promptly, and that the default construction still works.